The HTML export of the general information sheet ignores what the page shows. After I click a day bar in the day chart, the labels switch to that day's figures, but exporting still writes the figures for the whole championship. The export should write exactly the figures the labels hold at that moment: totals, home and away figures, and top scorers. That means the clicked day's figures while a day is selected, and the championship again once I click outside the bars. An export that disagrees with the screen is confusing and can't be trusted.

Today CalculeInfo builds an InfoGeneral::TTextes from the computed info and fills three groups of labels. ValeursTotaux gets eleven pointers built into a local array, ValeursDomicile gets five, and ValeursButeurs is filled from T.Buteurs. ExporteHtml works separately. It calls InfoGeneral::CalculeInfo(*Saison, *Champ, 0) again, turns the result into texts and passes them to VuesInfoGeneral::LignesHtmlInfo. Mode 0 is the whole championship, so after a click on a day bar the page shows one day while the file shows the season.

I could recompute the export with the current mode and day. That would mean keeping the clicked day as state and passing it through correctly, and the two computations could still drift apart. The labels already hold what the user sees, so reading them back into a TTextes is the most direct way to make the file match the screen. It also covers every path that changes the labels, including a click outside the bars that returns to the whole championship.

To avoid duplicating the field order in two places, I want one mapping from TTextes fields to a flat array of 21 string pointers. The order is the eleven totals, the five home and away values, then the five scorers. Next to it I want a member returning the 21 labels in the same order by concatenating ValeursTotaux, ValeursDomicile and ValeursButeurs. CalculeInfo then writes each pointed string into its label, and ExporteHtml does the reverse on a default-constructed TTextes. The mapping has to return non-const pointers so the export can write through them. As a result, CalculeInfo's T can no longer be const, since Figures takes a non-const reference. The header needs the new member declared. The counts 11, 5 and 5 must match the label arrays exactly, because std::copy into a fixed array of 21 would overflow or leave null pointers otherwise. I should check those sizes in the header.

Edge cases: LignesHtmlInfo may read TTextes fields beyond these 21, such as a title. A default TTextes would leave those empty, so I need to check what that function uses. The label text goes through toStdString, which gives UTF-8. That should round-trip whatever Q() produced, assuming Q converts from UTF-8; this probably holds but is worth a check. The early return when no championship is current stays as it is.

While I'm here, the team statistics page has the same kind of mismatch. Its route export calls CalculeParcours without the win, draw and defeat checkboxes, while the on-screen route respects them. A small helper returning the filter from CCVict, CCNul and CCDef, used by both GraphParcours and ExporteHtml, fixes that.

The test should open the page with command 172, find the position of day bar 3 and click it. It should then assert that the page is in day mode and that the first total reads 5. After exporting, the HTML should contain the translated captions followed by the label values for a few totals, a home cell and the last scorer cell. Clicking at (1,1) should bring the total back to 30, and a second export should follow. For the team page, a test should untick draws and defeats, export the route, and check that each remaining match line appears in the file and that no filtered rows remain.